The carried-state code saves and restores the C library generator by poking at glibc's internal table through initstate/setstate. It also keeps its own copy of a byte digest. Both should instead come from the shared project code, so this module stops depending on library internals and on duplicated logic.

The implementation file currently saves the C library generator with `switch_out_c_generator`. That function swaps a 128-byte scratch table in with `setstate`, so it gets back the live table. It then copies 1 + (0, 7, 15, 31 or 63) words, choosing the count from the table's first word modulo 5. This relies on GNU C library layout. A restore whose size does not match is silently ignored. The anneal random module probably already offers a way to read and set the generator's state, so I make the item's save and restore point at `c_generator_state` and `set_c_generator_state` and drop the hand-rolled table code together with the `<cstdlib>` include. I still need to check what byte format those functions use, because the carried digests compare those bytes from run to run.

`digest_of` here is a hand-written FNV-1a, declared in the header. I now forward it to the pointer-and-length `digest_of` in base/named_bytes.hpp. The header comment should no longer promise FNV-1a, only a 64-bit digest, and the top comment should say where the generator state now comes from. A test should save the state, draw some numbers, restore it, and get the same draws. It should also check that equal bytes give the same digest.